Raw control characters inside a string or block string have no defined, tested handling in the parser. I want them refused as a syntax error at that exact character, reading "unexpected character U+XXXX". Tab stays allowed everywhere, and line feed and carriage return stay allowed inside block strings. A line break inside a plain string should still report the string as unterminated. This is narrower than GraphQL since its 2021 edition, so the README should say so.

I'm not sure what the lexer does today when it meets a byte below 0x20 inside a quoted string. Probably it copies the byte into the value, or fails with some less specific message. No test pins the behaviour down either way. I need to check the string and block-string scanning paths and make both reject these characters. The error should carry the character's own position, not the position of the opening quote, and use the same "unexpected character" wording with a four-digit U+ code. Since the rule is a deliberate departure from GraphQL, which accepts these characters since its 2021 edition, the README needs an entry saying the parser is narrower here.

I'd rather refuse and document than accept silently. A stray control byte in a query is almost always a mistake, and a precise position helps whoever has to find it. Tab is the exception in both string kinds. In a block string, line feed and carriage return are ordinary content. In a plain string, a line break must still end the string and produce "unterminated string" at the opening quote (1:8 for the test input). That keeps the existing GraphQL behaviour rather than turning it into an unexpected-character error.

The test should loop over every code from 0 through 0x1F and put the character between two letters in both string kinds. It expects the error at 1:10 for a plain string and at 1:12 for a block string, or success for the allowed cases. Code 0 matters: the input is a std::string holding an embedded NUL, so the failure helper has to respect the string's length. To make a failing iteration readable, I'll label each one with its U+ name through SCOPED_TRACE, formatted with snprintf, which needs cstdio.